The table control's interface is still driven by bare numbers. Its constructor, table creation and validation take hex masks such as 0x71, 0x4651 or 0x107, and setting up one dimension means a twenty-argument call full of ones, zeros and nullptrs. Nobody can read or review those call sites without the bit tables to hand. The geometric step grid is also filled in as a side effect of building a control. We want named, type-checked flags, a dimension setup that names only the fields that differ from the defaults, and a step grid that is ready before any control exists.

Today TTabCore is built as TTabCore(width, height, int flags, ppi), AddTable takes an int of sheet flags, and ValidateSheet takes an int mask. SetDimension takes the sheet index, an int mask and then eighteen positional values: code, unit, min, max, scale, minGap, stepTable, editable, a flags int, minCount, count, useOption, collapsed, resizable, cursorStart, scaleGroup, colour and background. In that flags int, bit 1 means NumericAxis for the two axes and bit 2 means FullRange3D. The constructor also calls FillGeometricStepGrid, so the grid is only valid once some control has been built. The current test builds two controls just to show that the grid stays the same across them.

The cause is that every caller has to know the bit layout by heart. A swapped count and minCount, or 0x600 written where 0x700 was meant, still compiles. I am moving to scoped flag types (CreateFlag, SheetFlag and DimFlag, with DimMask as the mask type) and to a Dimension struct filled with designated initializers. I prefer that to splitting SetDimension into many setters, because the body applies all fields together per masked dimension, and the injection page already describes its dimensions that way. Named fields also make the two meanings of the old flags int explicit as NumericAxis and FullRange3D.

The defaults have to match what callers used to pass. PlainAxis passed scale 1.0, minGap 1 and colour 0xFFFFFF, and none of those will be spelled out any more, so the struct defaults must be Scale 1.0, MinGap 1 and Colour 0xFFFFFF. Calls that used to pass colour 0 now say .Colour = 0 explicitly. Calls that used to pass a null code or unit just leave those fields out, and SetDimension still has to treat null as "keep what is there". The truncation to seven characters and the out-of-range index check stay as they are.

The step grid becomes a compile-time table from a step-grid header. The risk is that constant evaluation differs from the runtime recurrence in rounding. The test therefore rebuilds the table at run time: it starts at 100, multiplies by a volatile 1.01 in double and rounds each step to float, then requires the whole array to equal GeometricStepGrid exactly. The volatile keeps the compiler from folding that loop itself. The existing spot checks on entries 0, 1 and 1199 stay.

The tests have to use the new spelling everywhere. 0x71 becomes AllViews. 0x130 becomes TableView, Graph2D and TitleLine together. 0x1 and 0x10 become LiveCursor and Percent. 0x100 and 0x600 become BaseAdvanceLine and LimiterLines. 0x101 becomes X together with AllPoints, and 0x107 becomes AllMoved. The Case structs change their field types to DimMask and SheetFlags. The host-line test streams c.flags into a failure message, so I still need to check that SheetFlags can be printed that way. The constructor also stops clearing the Change fields and uses TabView, so those moves elsewhere need a look as well.

The tests should pin down several things. The AllPoints bit alone validates no dimension. AllMoved validates all three. Each single bit acts only on its own dimension. FullRange3D without NumericAxis leaves NumericAxis off on the axes while the data keeps it. The count clamping cases still give the same results, and the host lines are clamped only for the matching flags on an "RPM" axis.